Painting an image-based structure into the structure map currently needs a writable geometry. The shape caches its cross-section at the current slice height inside itself before the painting threads query it. Because of this, a shared shape cannot be painted from a const context, and its sliced state lives on after the painting ends. Sliced painting should work against a const geometry and give the same results as it does now.

Right now `paint_image` keeps a mutable `Geometry&` in `ImagePainting`. For each slice coordinate `i` and each `d`, when the shape is sliced it calls `geometry.prepare_slice(...)` at a clamped, periodically wrapped local point. The threads inside `paint_slice` then call `contains` and depend on whatever state that left behind in the shape. That hidden state is why the reference can't be const. It also ties correctness to every prepare finishing before any contains runs. Groups make this harder, because they forward prepare calls to their members.

I'm replacing the side effect with a value. `slice_at` is const and returns a `std::unique_ptr<const ShapeSlice>`. I'll build it on the calling thread, before `paint_slice`, then pass `slice.get()` into the job so the threads only read it. For shapes that aren't sliced the pointer stays null. Groups already return null when their members don't use slices, so null has to be a valid input everywhere `contains` takes a slice.

The slice is declared inside the `d` loop. That way each coordinate gets a fresh slice and the previous one is released. `paint_slice`'s job struct and its calls to `contains` need the new field, and that still needs a look. Both `ImagePainting::geometry` and the local reference become const.

Tests should pin down two things. First, a sliced probe is never asked without a slice, or with a slice made at a different axis coordinate. Second, every position is still queried exactly once.